Two things about talking to scales need fixing. First, when a scale answers after the time-out, that late answer can be picked up by the next scale asked for the same PLU, so the second scale's backup may end up holding the first scale's record. Each backup must hold only its own scale's records, with the slow scale failed and the run going on. Second, when load's verify reads a record back and gets another PLU's record every time it asks, the error should say the read-back failed and why, not list differing fields as though the answer were good.

Right now `Session::read_record` accepts whatever record answer arrives on the route. It checks the head and code, but nothing ties the answer to the scale that was asked. With a short `timeout_ms`, 1S1's answer to PLU 1 can arrive after we have given up on it and moved to 1S2. 1S2 is asked for the same PLU, so the stale bytes pass every check and get written into 1S2's backup. A record's address byte already says who sent it. So I will compare it with the address asked, and an answer from another scale's address counts as a fault (`wrong_address`, the gravest), never as that scale's own quirk. `from_another_scale` makes that distinction through `ScaleAddress::from_route`. Checksum and PLU-number deviations can still be learned as a scale's own way, but only when enough requests in a row agree.

On the verify side, a record carrying another PLU is now refused inside the session as `wrong_plu` and asked again, up to `record_requests` requests in all. The loader therefore no longer sees a "good" answer to compare field by field. Instead it gets a failed read-back and should report it as "stored, but its read-back failed:" followed by the `describe` text. That means the verify test must inject `wrong_plu` on every request of the fourth read, exchanges 8 up to 8 + `record_requests`, rather than on just two. Its expected message and its name change to match.

I prefer keying on the address byte over draining the line after a time-out or lengthening waits. Draining depends on timing and cannot tell a late answer from a fresh one. The address check holds whatever the timing. One edge case: a PLU above `highest_request_plu` cannot be put in a request at all, so I refuse it up front as `plu_out_of_range` instead of letting the scale answer some other record. The reader's worked example relied on that wrap-around and must use an in-range PLU.

The new backup test should pin down several things. It injects 300 ms of latency on exchange 1 with a 200 ms time-out. The exit status should be 1. 1S1 should be marked not ok and 1S2 ok, and 1S2's backup file should equal its own PLU file byte for byte. The exchange count should be exactly the opening, 1S1's PLU 1 and 1S2's three, which shows the late answer is not counted as one of 1S2's exchanges.